While a pad goto is running, a calibration started from the goto dialog and the goto trample each other. When the goto ends mid-calibration, the dialog gives back GOTO and greys Abort, so the calibration loses its Abort. When the calibration ends mid-goto, by Abort, the pad's "*" or "Valider", the goto's own controls are handed back as if it were over. Each should keep its own state: a goto ending leaves the calibration intact, and a calibration ending leaves the goto running with its Abort until the mount ends it. This needs a test.

Today the goto dialog knows a single "busy" state. GotoStarted and GotoEnded call setBusy(true/false), which stores one flag and sets Abort, GOTO and the two mode buttons from it. Several handlers, including ShowDistances, the destination click and the relative/absolute clicks, re-enable GOTO when Scripts::GotoRunning is false. A calibration is tracked separately through HandPadCalibrating, but nothing in that path consults it. The first goto end to arrive therefore wipes the calibration's look: GOTO comes back and Abort goes grey. A remote program's goto.mode(relative) call probably re-enables GOTO for the same reason.

The cause is that the dialog's enabled state comes from only one of two independent activities. I want busy() to be derived from both: the goto is shown as running, or a calibration is in progress. showBusy() then paints the buttons from that. GotoStarted and GotoEnded only flip the goto half. The mode click handlers and ShowDistances check busy() instead of Scripts::GotoRunning. I prefer this to adding more special cases at each call site. With a derived predicate, every path that re-enables GOTO automatically respects both activities. A counter or a stack of busy reasons would be heavier than two booleans that already exist.

The other direction matters too. BTN_AbortClick must first check whether a calibration is running. If it is, Abort only cancels the calibration, leaves the speeds as they were and lets a running goto continue with its Abort. The code that actually stops the mount's goto then needs its own entry point, so the hook Prg_Suivi uses to abort from the dialog should call AbortRunningGoto rather than the button handler. Otherwise a mount-side abort during a calibration would just cancel the calibration. The pad's "*" during a calibration is expected to act as Abort does, ending only the calibration. I still need to check which path "*" takes. "Valider" on BTN_Calibrer must also end the calibration without touching the goto.

Edge cases cover both orders of ending and each way of ending the calibration. The dialog's own relative goto, driven by the TMR_Suivi_AD and TMR_Suivi_Dec timers rather than a mount slew, can also end during a calibration and should leave it untouched.

For the test, the existing pad-goto test already prepares an LX200 mount, M31 typed on the pad with keyboard control on, and a loop that ticks the position poll until the slew ends. I'll lift both into fixture helpers, padReadyForM31 and pollToTheSlewEnd, so the old test and the new one share them. The old test's own CKB_Fin_GOTO_Afficher_Message setting stays in that test. Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test, APadGotoAndACalibrationOfTheGotoDialogEndApart, compares a compact string of GOTO/Abort/mode enabled states plus BTN_Calibrer's caption against three expected states: calibrating, idle, and a goto running. This makes any mismatch readable at a glance. It runs the goto to its end during a calibration and checks the calibration survives, including after goto.mode(relative) from a macro. It then loops over Abort, keypad "*" and "Valider" as ways to end a calibration mid-goto, asserting that the goto still runs, the mount still slews and the pad's GOTO stays grey. It finishes the slew and expects idle. Finally it fires the dialog's relative-goto timers during a calibration and expects the calibrating state to hold until "Valider".